The participant registration window is awkward from the keyboard. Enter in the team or subject chooser should move on to the next field. The rounds window that a subject choice opens must not swallow the surname the operator goes on to type. Tab from the grade should reach «Ввод» before «Импорт…». Worst, Esc quietly closes the window and loses a half-typed child: it asks only when teachers added with «+» are waiting. Esc should ask before anything typed is lost, whether that is teachers or the child's own fields. Answering no should leave the window and its contents as they were.

Today `reject()` goes through `confirmDiscardHeld()`. That asks only when `m_held` is non-empty, and the wording is about unsaved teachers. If the operator answers yes it clears the held list and closes. If only the surname, name or other fields are filled in, nothing is asked and the typing is gone. I want one question, "is there unsaved work here", and the asking itself done by the form base in its reject. The base probably asks with a generic "Введённые данные не сохранены. Закрыть окно?" and calls a virtual hook; that still needs a look in `TForm`. So I replace the method with a const `unsavedWork()`. It is true when teachers are held or when any of `Edit1`, `Edit2`, `Edit3`, `Edit6`, `Edit7`, `Edit8` has text after trimming. Whitespace alone doesn't count, and the choosers don't count, because team, subject and grade are context rather than typed data.

`reject()` then calls `TForm::reject()` and looks at whether the window is still visible. If it is hidden, the operator agreed to close, so I clear the held teachers so they can never be attached to the next child. If it is still visible, the operator declined, and the held teachers and the fields stay untouched.

For the choosers I stop wiring `TComboBox::chosen` directly and use the shared combo choice helper, as the participant list does. It probably makes Enter advance focus and defers the change handler. That way the rounds window, opened when the subject choice is committed, starts with its cursor on a button and doesn't catch keystrokes. The tab order only needs `Button2` and `ButtonImport` swapped. A test should cover several things. Enter in the team moves focus to the subject. Text typed into the rounds window leaves its fields unchanged. Tab from the grade lands on `Button2`. Esc with only a surname, answered no, shows the generic message once and keeps the window and `Edit1` as they were.